The parser sources are formatted by hand and inconsistently. Some `if` statements keep their body on the same line while others do not. `switch` cases put the return on the label line. Trailing comments and namespace-closing comments use two spaces where other code uses one. Constructor initializer lists sit on one line. Keyword tables are wrapped arbitrarily, and includes are not sorted. This makes diffs noisy and style reviews tedious. I want the shared parser base and the Pascal, C-family and Basic front ends brought to one consistent, tool-enforceable style, with no change in behaviour or diagnostics.

Right now the shared parser code mixes layouts. Many guards put the statement on the same line as the `if`: the early `return false` in `accept` and `acceptWord`, the `fail(...)` calls in `expect`, `expectWord` and `expectIdent`, and the `throw SyntaxError` checks in `DepthGuard` and `parseBinary`. `describe` crams each `case TokKind::...` and its return onto one line. Trailing comments, such as the notes in `parseDesignator` about keywords after "." and about where a call or index is placed, use two spaces before `//`. So does the closing `}  // namespace`. The `DepthGuard` constructor keeps its `: m_p(p)` initializer on the signature line. The other front ends have the same habits: one-line initializer lists in the `PascalParser` and `CParser` constructors, single-line bodies, and keyword arrays wrapped wherever the line ran out.

Nothing is functionally wrong. The problem is that the style cannot be checked mechanically, so every touch to these files invites unrelated whitespace churn and review comments about layout. The aim is to make the layout follow fixed rules. Every `if` body and every `case` body goes on its own line. Comments take one space before `//`. Constructor initializers break before the colon, with each further member on its own line led by a comma. Long boolean conditions break before `||`. Includes are sorted. Keyword and lookup tables are laid out as aligned columns.

I want to do this across all the parser files at once rather than fixing only the lines I happen to be editing. A partial pass would leave the files still inconsistent, and the next formatter run would produce another large whitespace change. Applying the rules uniformly to the shared base and to the Pascal, C-family and Basic parsers gives one reformatting change. Later diffs then carry only real edits. I am deliberately not rewriting logic while I am in here, such as collapsing the null-word test in `parseLiteralOrName` into a table lookup. Mixing a semantic change into a formatting change would make it hard to review.

A few spots need care so that only whitespace moves. The long condition in `parseLiteralOrName` that checks "null", "nil", "nothing" and "nullptr" gets wrapped, but its operands and order must stay the same. Sorting includes swaps `<initializer_list>` and `<array>`. Standard headers do not depend on order, so that is harmless. The keyword arrays are re-flowed into columns. Their declared sizes, 41, 18 and 4, and the element order must stay identical, so lookups and the array bounds still match. I also need to check that no string literal or `std::string_view` token is touched, because a formatter that re-wraps tables must not split or alter the text.

Member initializer lists are only re-broken, with the same entries in the same order. `ParserBase(m_lex)` still comes first, then `m_lex(source, firstLine)`, and in `CParser` `m_flavor(flavor)` follows. The one-line `isKeyword` in `PascalParser` becomes a normal braced body. Any other parser sources in the project, such as lexers or headers, probably need the same treatment to stay consistent. I still need to look at those.

For tests, the existing parser suites are the real guard. Every program should parse to the same tree, and every diagnostic should read the same. That includes "end of text", "end of line", "number N", "Nesting too deep", "Expression too deep" and the "a member name" and "an expression" expectations. Tests should pin down keyword recognition for each front end, since the tables were re-laid out. It would also help to add a format check to the build, so that the files stay in this style once they are converted.